Classifying a message's MIME parts describes the same part again and again. Finding the plain body, finding the HTML body, filling in the info for the chosen bodies, and collecting attachments each walk the tree and call describePart on every part they reach. For messages with many or deeply nested parts, that repeated header parsing and charset work adds up during import. I want each part described only once per classification, with exactly the same results as today: the same plain and HTML bodies, the same info for them, and the same attachment list.

Right now classifyParts calls describePart on the root and builds a PartWalker. It then runs findBody twice, once for "plain" and once for "html". Both recurse through children and call describePart(*child, digest) at every level, and rootOfRelated steers them into related trees. After that, describePart runs again on the chosen plain and html parts to fill plainInfo and htmlInfo. Finally collect walks the whole tree once more and describes every child yet again. So a typical part is described three or four times, and the result depends only on the part and the digest flag.

The fix is to memoize inside PartWalker, since it already lives for exactly one classification. I'll add a map keyed on the pair of part pointer and digestMember flag, plus a described() method that fills an entry on first use and returns a const reference afterwards. The flag has to be in the key, because a digest child describes differently than the same part read without digest context. If the root of a digest were later asked about without the flag, it would still get its own entry. The only concern with pointer keys is lifetime. The CMimeBody tree is held by reference for the whole call and the walker dies before classifyParts returns, so that is fine. I'll use std::map rather than unordered_map because std::pair has no std::hash; std::map gives stable references without extra code, since inserting new entries during recursion doesn't invalidate earlier references. That matters, because rootInfo and the references passed into findBody and collect are held while deeper parts are still being inserted.

Call sites then switch over. findBody and collect use described() for their children, and classifyParts takes rootInfo from walker.described(root) as a reference and copies plainInfo and htmlInfo from the cache. Those two copies are deliberate, because MessageParts must own its values. collect still moves info into the attachments entry, so I need to check whether collect takes PartInfo by value, which would copy from the const reference. If it takes an rvalue or a non-const parameter, its signature needs a look.

A test should pin down behaviour that does not change. That means the same plain, html, plainInfo, htmlInfo and attachments for multipart/alternative, related with a start root, and digest messages. If describePart can be instrumented, it should also check that it runs once per distinct part and flag.